When files are fetched one at a time, the next job can be asked for before the previous file has been flushed, renamed and reported, because a file waiting for its rename holds no transfer slot. A caller that wants to act between two tracks, for example to look at the finished file or decide what to fetch next, cannot, since the next track is already under way. With a single slot, a fetch should be strictly sequential: the next job is asked for only after the previous one's Finished. With more slots, overlap stays, but the number of files awaiting their rename must stay bounded.

Today the Runner's loop asks NextJob whenever the running jobs are fewer than slots_ and the running plus committing files are under slots_ + kQueuedCommits. A fetched file handed to the commit threads leaves jobs_ at once, so even with one slot the next job starts while the previous file is still being renamed. To keep the one-slot case looking ordered, Report holds finished reports in held_ and releases them in job order. That gives the order the caller expects, but it does not give a pause: by the time Finished arrives for job n, job n+1 has already been handed out and may be transferring.

The direct fix is in the admission condition. With slots_ > 1 nothing changes. With one slot I also require committing_ to be empty before asking for another job. When jobs_ is empty and the condition blocks, the loop already falls through to WaitForCommits, so it waits for the pending rename, ReportCommits delivers Finished, and only then is NextJob asked. I could keep the held_ reordering and add a wait on top, but once the run is strictly sequential, job order and finish order are the same thing. The reordering becomes dead weight, so Report goes away and every path calls events_.Finished directly. The map include then has no use in that file. The comment on WaitForCommits should stop claiming every slot's worth is waiting; the waiting files are what hold back the next job.

The header has to say this. The FetchEvents comment currently promises reports "in job order" with one transfer at a time and says the next job may be asked for before the previous Finished. It should say that with one slot NextJob comes after the previous job's Finished, and that only with more slots can a renaming file's Finished come after the next request. The FetchFiles comment keeps the settings.jobs + 4 bound.

For the tests, the old check that reports arrive in list order no longer says anything useful: sequential order is now a consequence, not the property. What matters is how many jobs are handed out but not finished at the moment NextJob is called. The Recorder can count Finished calls and, on each NextJob, record the largest gap between handed and finished. With jobs == 1 that gap must always be 0. With more slots it must not exceed jobs + 4, matching the documented limit.

The numbered-names test needs a look. It puts a replacing job for t(1).wav after all eight numbered jobs and expects it to be refused as InUse. That only holds if the job that picked t(1).wav still holds the name. A name is held until its rename ends, so at the end of the list the outcome depends on rename timing. I'll move the replacing job to second place, right after the first numbered job, so it is asked for while that job is still fetching. This probably relies on the test running with more than one slot. With one slot the first job would be fully renamed before the second is asked for. The report indices then shift: the refusal is job 1, the first numbered track is job 0, and track k ≥ 2 is job k.

Edge cases: a cancel between jobs must still end the loop, and the NetworkCancelRequested check stays in the admission condition. Failures reported before any transfer begins (kept, failed target, refused scheme, part-file open) go straight to Finished without touching committing_, so they do not stall the one-slot loop.